Opening the pool-members submenu in the main window ignores whether the mail import of picks is open. It should refuse with the "Import Picks Screen Open" message while that screen is open, and open normally otherwise, so members aren't edited during an import.

The main window builds an edit submenu for pool members. The test reaches it by the object name "edititem(4)". Nothing hooked to that menu's aboutToShow looks at the session's ImportPicksOpen flag, so the menu opens even while the mail import screen is open. Member edits can then collide with the picks being imported. Other edit entries probably already guard on this flag with an "Import Picks Screen Open" dialog. I want the members submenu to follow the same pattern, checking the flag when the menu is about to show, not at each member action, so the user is stopped once, up front.

Edge cases: when the flag is clear, no dialog should appear. The test needs QMenu, checks the last dialog's title when the flag is set, and clears the recorded dialogs before checking the unset case. I'll make sure the menu keeps that object name. I also need to confirm that processEvents is enough to deliver any queued dialog.